Each message source in the emulated Win32 layer (posted queue, input, paint, timers) re-implements the PeekMessage window and range filter in its own way, and each keeps its state in a function-local static. The copies disagree slightly and are easy to drift further. The retrieval filter should have one definition that every source shares, and per-source state should live in one owned place instead of scattered statics. The internal timer hooks also should not sit in the public timer header.

Today the timer file has its own `Passes`. It checks WM_TIMER against the min/max range when either bound is nonzero. For the -1 handle it accepts only timers with no window. Otherwise it takes a null filter, the window itself, or a child via `IsChild`. The queue, input and paint files each hand-roll the same logic with small twists. Input rejects the -1 handle outright. Paint bails early on both range and -1. `NextTimerMessage` takes the raw (HWND, min, max) triple, and `Table()` returns a function-local static. I want one filter object that PeekMessage builds once from `{window, filterMin, filterMax}` and every `Next*Message` takes by const reference. Its `Takes(hwnd, message)` should give exactly the current timer semantics, including the thread-only case matching a null window. Input and paint keep rejecting thread-only by asking `ThreadOnly()` explicitly, rather than folding that into `Takes`. Timer state moves to `TheKernel().Part<TimerTable>()`, so it is owned with the rest of the kernel and can be reset as a unit.

The detail declarations leave the public Timer.h, and the internal hooks header will probably pick them up, so this file needs those includes. WindowRecord.h moves under internal. Tests should pin down four things. A thread-only peek returns a window-less timer but not a window timer. A parent filter picks up a child's timer. A range that excludes WM_TIMER yields nothing. A zero/zero range takes everything. Timer state should also be isolated per kernel instance.